Message boxes break long file paths across lines. A path like "C:\Program Files\Dovrel POS 4\BakHS.mdb" can end up split at its blanks, which makes it hard for a clerk to read or copy. Paths should stay whole on one line. The box should size itself sensibly to the text and to the screen. When a message is longer than the screen comfortably holds, it should scroll instead of growing off-screen.

Today askWithQt builds a QMessageBox and hands it the prompt with setText. Qt then wraps the text at any blank, including blanks inside paths such as "C:\Program Files\...". It also picks its own width, and a very long message just grows. I can't easily steer QMessageBox's label, so I'm replacing it with a QDialog that I lay out myself: icon, text and buttons in a grid, with the text in a scroll area. In the header I'm declaring three pure helpers so tests can reach them without a dialog.

pathsIn finds the spans to protect. A span is a word holding a backslash or slash, carried on over up to two following words to the last word that also holds one, and never past a word ending in sentence punctuation. A quoted run holding a separator is also a span, quotes included. unbreakablePaths turns blanks inside those spans into no-break spaces and puts word joiners between the span's characters, so the platform line breaker can't end a line inside them. messageTextSize does the sizing. The width is the longest line, capped at half the screen and at 500 pixels, but never narrower than the widest word or path. The height is capped at half the screen, beyond which the text scrolls.

Tests should pin down several cases. The Program Files path should be one span, and in "\\Server\ Error" the span should be the word "\\Server\" alone. A following sentence word should stop the span. An unterminated quote should not count as a span. Finally, tests should check the width floor, the height cap and the scroll flag.